The main window has no keyboard way to move between its pages. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping round at either end. These keys should do nothing while "More options" is in front. During a run, Escape should act as "Cancel operation" while the Processing page is showing, wherever the focus happens to be. Otherwise a keyboard user has to tab over to the Cancel button to stop a long pack or unpack.

Right now MainWindow wires its buttons and fields with connect calls in ConnectHandlers, and nothing handles keys at window level. The page tabs respond only to clicks. The Processing page's cancelButton runs OnCancelClicked, which calls m_processing->RequestCancel(), but only when it is pressed directly. Key handling in the small dialogs is also changing. The overrides in SmallDialog, NameDialog and ChoosePathDialog that handled Enter and Escape are going away, and DestinationDialog gets okButton as its default. So Escape in a child dialog now goes back to QDialog's own reject, and the main window can own Escape for itself.

I'll use window-level QShortcut objects parented to the main window instead of a keyPressEvent override on it. A keyPressEvent override would only see keys that the focused child doesn't consume first, and Ctrl+Tab is exactly the kind of key a child widget may take for itself. A small lambda registers several key sequences to one handler. The backward step needs both Shift+Tab and Shift+Backtab, because platforms report Shift+Tab either way. StepPage returns early unless m_tabArea is the current widget of m_front, so the keys are inert under "More options". Otherwise it moves the index with (current + step + count) % count and sets it on pageTabs. That lets the tab bar's currentChanged run OnPageChosen exactly as a click would, so I don't duplicate any page-switching logic.

OnEscapePressed checks that the tab area is in front and that pages shows m_processing->box, then clicks cancelButton. A disabled button ignores click(), so no run means no effect, and I don't need my own idle check. The header needs the two new members. The test should run a real encode, send Escape to whatever widget has focus mid-run, and confirm that the Processing page was visible, "Operation canceled!" appears, and no container is left behind.